When someone picks a new city on the settings page while the community service is out of reach, two things fail: the save of the city, and the page's reload as the city list closes. Depending on timing, the person may not be clearly told that the city was not saved, and the reload's failure may be what they see instead. Whatever order the failures arrive in, they should see exactly one message, "保存信息失败". The row should still show the old city, and they should stay on the same page.

Picking a city sends an updateAddr save. Closing the list then asks for the user record again with getUser. Both can fail with a 502 when the service is away. The save can also fail before the reload is even sent, while the list is still closing. I suspect the banner the person gets depends on which failure is handled last. A failed reload probably shows its own message, or clears or hides the save's message. That leaves the person unsure whether the city was kept. The save failure is what matters to them, so its message has to be the one that stands. The reload's failure should add nothing the person sees while the save's failure is being reported.

I want one test on a single page that runs three orderings. In the first, the save fails before the reload goes out: the save is answered before the clock moves. In the second, the save fails first after both are out. In the third, the reload fails first. Each reply is held by the peer and then released in a set order, with the loop run until the pending count drops. Before each case I clear the banner history so each case is judged alone. Reusing the same page also checks that an earlier failure leaves nothing behind.

The test should pin down three things. The user info page stays on top. The banner history is exactly the one "保存信息失败" entry, not two and not a different text. The city row still reads 北京. Whatever code change makes this pass needs a look at how the reload's error is reported after a failed save. The fix should not suppress reload errors in general.